Pressing OK in the parameters dialog without changing the number of time steps silently drops the last animation time before it. For example, marks 0, 10, 100, 1000 with a step count of 1000 lose a mark even though only Dt changed. Confirming the dialog with an unchanged step count should leave the animation times as they are, so that students do not lose a snapshot they set up.

In ProblemRecord::SetParameters I walk back from the last mark with the condition marks[i] >= maxIterTime while i > 1. Then I truncate so that the mark at i becomes the last one and the new count. When the count is unchanged, the final mark equals maxIterTime, so the comparison skips it and truncation removes a perfectly valid time. The fix is to make the comparison strict. A mark equal to the new count then stays as the last one, and when the count equals an interior mark the list ends there. The guard i > 1 still keeps mark 1 as the floor. I also update the header comment to say "at or below" and that an unchanged count leaves the marks alone.

The dialog test should start with marks 0, 10, 100, 1000 and change only Dt to 5. It should check that all four marks survive, including 100 and 1000. It should then set MaxIterTime to 100 and check that three marks remain, ending at 100.